On volumes without hard links, Install moves the old target into the journal before the new copy exists, so a failed or interrupted copy can leave the target missing or half written. The target should stay intact until a complete new copy is ready.

Today the comment on Install describes one fallback for two different cases. A read-only target and a volume without hard links both have the old file moved into the journal first, and the copy is then made at the target. On the normal path, the old file is kept in the journal under a second name and a complete copy made in the journal replaces the target in one step. The hard-link case only needs the old file kept somewhere, not replaced before the copy exists. So I want that case to build the full copy in the journal first, then move the old file into the journal, then rename the copy into place.

The read-only case keeps the move-first order, because a rename can't replace it. Between the move and the rename, the target is briefly absent. Both files sit in the journal then, so recovery should still be able to restore the target, but I need to check that the journal records the step.

Callers of RemoveFileSpec now get a bool back and need a look. StripPath callers also need a look.

Tests should force the no-hard-link path and fail the copy, then check that the target is untouched. They should also cover a read-only target and a missing target, which should still be recorded as added.